The AI script command sources cannot be compiled together in a single translation unit, as happens in a unity or combined build. Several of them define file-local word tables with the same names, which then clash. Each command should build cleanly alongside the others, with no change to script syntax or saved data.

CAICmdColor keeps its mode words, "normal" and "aurora", in an anonymous-namespace array called kModes. It uses that array in Compile through FindAIScriptWord and in FormatArguments through AIScriptWordAt. CAICmdFaceTo also has a kModes array, and CAICmdSetDest and CAICmdSetTarget each have a kKinds array. An anonymous namespace only separates names between translation units. Once these files are merged into one unit, the same-named arrays are probably redefinitions and the build fails.

The smallest fix is to give each table a name tied to its command. I could wrap each file in its own named namespace or make the tables static class members, but that touches more than the rename does. The word lists and their order stay exactly the same. Since Save and Load store the index rather than the word, saved data stays compatible.

I still need to check whether other file-local names are unique across the command files, such as kPolicies and kFirstOneNumberKind. A test should combine the sources into one unit and build them. It should also check that compiling and then formatting each command gives back the same words.